When no serial port is stored, frmCOMx::InitForm reports it to its caller with a bare 1. KestroApplication::InitApplication tests for that same literal to decide whether to explain a missing or unreadable port store before ending the run. That agreement is easy to break without anyone noticing. The "no stored port" outcome should be named once, so both sides visibly mean the same condition.

InitForm has two paths that end in 1. One is the early return when the stored value is absent or not a number; that path logs kErrNoStoredPort. The other is the final fallback, where the port is not open after an unexpected failure and the comment says the caller should treat it like a missing port. KestroApplication::InitApplication compares the result to 1 so it can report the store problem when nobody would see a setup dialog. I will return kErrNoStoredPort on both paths and compare against it in InitApplication. The code already uses that code for logging, so it is the natural name. I am not adding a new enum.

kErrNoStoredPort must still not equal kTrue or 0. Those values cause an early return in InitApplication, so a clash would silently skip the report. I need to check its actual value and any other callers of InitForm that might still test for 1. A test should confirm that a missing or non-numeric stored port produces kErrNoStoredPort, and that the headless path then reports the store problem.